When a caller drives a device exchange by hand with SendRequest and ReceiveReply, it has no way to close the socket afterwards. A receive that fails at once also makes a retry loop spin without pause. Callers need to end manual exchanges cleanly and retry without busy-looping or overrunning the deadline.

CDeviceSocket wraps a CTimeoutSocket. Its exchange methods close their own socket, but a caller that uses SendRequest and ReceiveReply directly can only reach the socket through Socket(), and nothing says it must close it there. I'm adding a Close() on CDeviceSocket that forwards to socket_.Close(), alongside the existing CancelRequest and SetPumpHook forwarders. Its comment makes clear that only hand-driven exchanges need it.

The other gap is in the retry loop. If a receive fails immediately, for example on an error return rather than a timed wait, the caller loops straight back and burns CPU. CTimeoutSocket already waits in slices and pumps. So I'm giving it a Pause() that lets one slice go by, never past the deadline, and pumps while it waits. That keeps Cancel and the UI responsive. Reusing the slice wait is better than having callers sleep on their own, since a sleep of their own would ignore both the deadline and the pump hook.

Tests should check three things. Pause returns at the deadline, not after it. The pump hook runs during a Pause. Close lets a new exchange start cleanly. The callers that loop on ReceiveReply probably need a look so they call Pause and Close.